Connection ids are plain ints that keep rising, and once they pass INT_MAX they can turn negative. A negative id means "every peer" to the send call and "no host" elsewhere, so a peer with such an id could be confused with a broadcast or with the missing host link. Ids should never go negative, should wrap back to zero, and should skip any id still in use. Pruning of the oldest pending strangers must still work after a wrap, and the broadcast case should no longer depend on a magic -1 id.

Today sendContent treats any connId below zero as a broadcast. It walks a copy of establishedTable's keys, restarts each ping clock and transmits. Every broadcast helper here, such as sendPlayers, sendChatMessage and sendKickNotice, passes -1. With ids allowed to wrap, a negative id is a real risk, and the -1 convention makes that overlap worse. I am splitting the broadcast into its own sendToAll. sendContent then ignores negative ids. Each -1 call site moves to sendToAll: the ones in this file, the ping, disconnect and shutdown senders elsewhere, and the tests that broadcast SMSG, SBLC and SPNG.

On the id side, an allocator takes max(0, nextConnId), wraps INT_MAX to 0 and loops past any id for which findConnection still finds something. Because of that, limitPendingPeers can no longer sort strangers by id to find the oldest, since its own comment says that only holds between resets. I give each ConnectionInfo a serial from a counter bumped in registerConnection and sort by that instead. The serial is a separate counter that does not wrap like the ids, so order stays correct across a wrap.

The test should start the next id at INT_MAX - 1 and connect fresh peers. They should get INT_MAX - 1, then INT_MAX, then 0. Resetting to 0 should then yield 1 because 0 is taken. Four connections should be pending, with no host link and getHostConnId still -1. Existing broadcast tests should keep passing under sendToAll.